The test helpers and the network play code are not laid out the way the project's automatic formatter would lay them out. Stray blank lines separate Qt includes from standard ones, and long expressions are wrapped by hand. Running the formatter produces noise. The source should match the formatter's output so later changes show only real edits.

In this test helper header, Link waits until both sides are connected and each has seen the status "Your opponent: " plus the other player's name plus " (area size: N)". The condition is right, but the wrapping splits the string concatenation so that the player name is pushed onto the next line. A blank line also separates the QTest include from the standard headers. The formatter would join the includes into one block and pack each sawStatus argument onto two fuller lines. The sibling NetPlay source and the test file have the same kinds of difference: ShowOpponentStatus, SendAreaData, MakeAreaData calls, and an aggregate initialiser table.

This is whitespace only. The expected status text must stay exactly the same, character for character, because it has to match what ShowOpponentStatus emits. I won't hand-edit each spot; I'll let the formatter rewrite these files so they stay in sync with its configuration. Nothing new needs testing. The existing NetPlay tests should still pass, which confirms that no string or logic changed.